Two tests in the Sistema suite check many fields after an operation, one assertion per field. OlderFilesKeepTheNewerDefaultsAndHaveNoColumns covers loading an older file, and NamesNewAndFailures covers Nuovo. When one of these tests breaks, the output shows each mismatch on its own line, and the overall state is hard to read at a glance. Each of these post-condition checks should be one comparison of the whole expected state, so a failure prints the actual and expected values side by side. What is being tested stays the same.

Right now, after s.Carica on an old file, the test checks six things separately. VersioneLetta must be 300. Destinazione.RicalcoloAutomatico must be false. CalcoloReale must be true. SpecificaNomi must have been reset to true. The column count must be 0, even though a column was added beforehand. Sviluppato must be true. After s.Nuovo, the other test checks that DeveChiedereNome is true, Pronostico is 0, Commento is empty, Garanzia is 6, and SorgentePronostico stays false. That last check carries the message "the source stays". Scattered checks like these hide how the fields relate to each other, and they produce many lines of output when the fixture drifts.

I'll wrap each group in a std::tuple and compare it with one EXPECT_EQ. gtest prints both tuples when they differ, so the whole snapshot is visible at once. Types matter for tuple equality. Conteggio() presumably returns an unsigned type, so the expected value is 0u. Pronostico was already compared against 0u. For Commento, the tuple holds Commento.size() compared against 0u instead of calling empty(). That keeps every element a comparable scalar and means the same thing. Tuple equality compares elements pairwise through their own operator==, so int against unsigned still compiles. Matching the literal types avoids sign-compare warnings, though.

The streamed "the source stays" message can't be attached to one element of a tuple. I'll turn it into a comment above the assertion saying everything is new except the source. The check on the TQuadro Elenco stays a separate EXPECT_TRUE because it needs a cast and isn't a simple field. No production code changes. The tests must still assert the same values.